Several command source files in the CLI each keep their usage text, and sometimes a helper, under the same generic name inside an anonymous namespace. The cash book command has both a usage string and an "add" handler with such a name. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The cash book command's private names should be specific to it, so it builds alongside the other commands. Its behaviour and usage message must stay exactly as they are.

The cash book command holds its help text in a constant called `Usage` in an anonymous namespace. `runPrint`, the add path and `runCashBook` all throw it as a `KumiaiError` whenever the arguments are wrong. `runPrint` also passes it to `TotalsOptions::take` and `ReportOutput::take`, and the add path passes it to `TotalsOptions::take`. The add path is a function simply called `runAdd`. Anonymous namespaces only keep names apart across separate translation units. The tax, journal print and report command files each define their own `Usage` in the same kind of namespace, so combining those sources into one unit gives duplicate definitions. `runAdd` is generic enough to clash the same way.

I rename the constant to `CashBookUsage` and the handler to `runCashBookAdd`, and update every use: the option parsers, the three throw sites and the dispatch in `runCashBook`. The other command files get the same treatment: `TaxUsage`, `JournalPrintsUsage` and `ReportUsage`. I considered wrapping each file's helpers in a named nested namespace instead. That would mean touching namespace structure across every command file, when renaming the few colliding symbols is smaller and keeps the code readable. Leaving these files out of the combined build would only hide the problem.

The string itself does not change, so the messages users see are identical. Nor do the checks that throw it, such as a missing `--account` or `add` needing exactly one of receipt or payment. `runPrint`, `amountOption` and `bookQuery` keep their names. I still need to check whether another command file in the same build defines any of these. `runPrint` in particular seems a likely name for another report command to use. If one does, it needs a prefix too. The public entry point `runCashBook` is already specific, so it stays.

Because behaviour is unchanged, the main check is that the project builds with the command sources combined. Beyond that, a test should confirm that `kumiai-cli cashbook` with no arguments, with a missing `--account`, and `cashbook add` with both `--receipt` and `--payment` all still fail with the same usage text. A normal print and an add should also still succeed, to show the renamed dispatch still reaches the right handler.